Recognising a core file can get stuck doing the same work over and over. A core's program headers may name one image thousands of times, and each loadable segment starts a fresh build-id search of the image at its offset. Every repeat finds nothing new and only makes the pseudo sections of that image's notes again. Each image should be searched once per recognition. Separately, a NetBSD core note whose name carries a thread id too large for 32 bits should be rejected as a wrong-format file, not parsed into an overflowed number.

Today `elf_section_for_phdr_type` calls the backend's `core_find_build_id` for every PT_LOAD header of a core whose `build_id` is still unset. `elf32_recognise_core` loops over all `e_phnum` headers. When many headers share a `p_offset`, the same image is searched each time. A search that found no build id the first time will not find one later, so the repeats only add cost and duplicate the pseudo sections of the image's notes. A hostile or damaged core can make this very costly.

I want a record of the offsets already searched, and it only needs to live during recognition. I'll put an `unordered_set<uint64_t>` on the stack around the header loop. `elf_core_data` gets a pointer to it, and a small scope guard clears the pointer on every exit, including the early `return nullptr` when a section cannot be made. A new query, called before the search in `elf_section_for_phdr_type`, inserts the offset and reports whether the insert was new. That keeps the check next to the one call site.

If there is no core block, or no set is attached, the query answers "search", so any caller outside recognition behaves as it does now. The guard dereferences `d->core`, so I still need to confirm that the block always exists at that point. I should also check that the new `searched_images` field starts out null wherever an `elf_core_data` is made. Once a build id is found, the existing `build_id` check already stops further searches. The header needs the declaration and a forward declaration of the set type.

In the NetBSD note handler, the thread id after '@' is accumulated into an `int32_t` with no bound, so a long digit string overflows. Before each step I'll check `lwp > (INT32_MAX - digit) / 10`. If it fails, I set `QUIB_ERR_WRONG_FORMAT` and return false. Tests should cover four things. A core with many PT_LOAD headers at one offset gets searched once and its pseudo sections are made once. Distinct offsets are each still searched. After both success and failure, the pointer is null again. A note named with "@2147483647" is accepted, and one with "@2147483648" is rejected.